The benchmark sources and the check-measure tool each carry their own copies of the same helpers. Each has its own steady-clock Seconds function and its own clock_gettime wrapper for process or thread processor time. Several build their own /tmp paths from getpid(), and two declare the same nanoflann adaptor over a point set's x/y under different names. The copies have already drifted in naming and comments, and each file repeats the POSIX includes. I want one shared set of timing, temp-path and k-d-tree baseline helpers used everywhere. A fix or change in one place should reach every benchmark, and the files should be left with only their measurement logic.

This benchmark file currently defines a Clock alias and a Seconds(a, b) helper over steady_clock. It also defines a CpuSeconds that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, and a GroundAdaptor struct for nanoflann with the KDTree type alias built on it. For the SetToSurface benchmark it builds its orientation file path as "/tmp/check_bench_" plus getpid(). The other benchmark file has the same Seconds, a ThreadSeconds on CLOCK_THREAD_CPUTIME_ID, an ImagePointsAdaptor that is identical apart from its name, and a "/tmp/tin_bench_" path builder. The check-measure tool repeats CpuSeconds too. That is why unistd.h, ctime, chrono and nanoflann.hpp get included over and over.

The fix is a shared support header under a bench namespace. It exposes Clock, Seconds, ProcessSeconds, ThreadSeconds and TempStem, plus a PointsKDTree header that provides PointsXYAdaptor and the PointsKDTree alias. I rename CpuSeconds to ProcessSeconds so the process-wide clock and the per-thread clock read as a matched pair. Call sites pull these in with using-declarations, so the timing code inside the loops barely changes. I keep the nanoflann leaf size of 10 and the dimension of 2 at the call site rather than baking them into a factory. The rankings baseline and the nearest-neighbour baseline then build their trees exactly as they did before. I choose headers over a small static library because the helpers are tiny and inline. Moving the adaptor into a header also takes the nanoflann.hpp include out of these files, which still use nanoflann names and reach them through PointsKDTree.h.

The adaptor has to behave exactly as before. That means it reports GetCount() as the point count, returns x for dimension 0 and y otherwise, uses uint32_t indices, and returns false from kdtree_get_bbox so nanoflann computes the bounds itself. Otherwise the baseline numbers would shift. TempStem has to keep paths unique per process, as getpid() did, and the callers append their own suffixes such as ".ORN" or "_" plus a name. I need to check that TempStem still puts files under /tmp, because one comment says the generated points file lives there. ProcessSeconds has to stay process-wide, since Rank can run on several threads and the measure tool reports work across all of them.

Other sources change along with this. The check-measure tool swaps CpuSeconds for ProcessSeconds, and the photo benchmark drops its own ThreadSeconds. While I am in that code, I fold its duplicated lattice construction into one RollingLattice function. The selected block in the TIN MovePoints benchmark becomes a shared LatticeBlock. It has to give the same row-by-row indices r * side + c for r and c in [300, 616), or the scenario changes. The build has to add the new headers' directory to the include path for the benchmark targets and the measure tool. nanoflann has to stay reachable through PointsKDTree.h.

For testing, the benchmarks should still compile and report on the same workloads. The Rank benchmark should still score every point, so its SkipWithError never fires. The k-d-tree baselines should return the same neighbours as before. A small check on LatticeBlock(side, 300, 616) should confirm it returns 316 × 316 indices in the old order. A check on TempStem should confirm it gives different stems in different processes and a stable stem within one process.